While the caption dialog is open and the user types, the picture box goes empty each time a caption is drawn, and requests that arrive during a drawing are silently dropped. The preview ends up stale or blank. The box should keep showing a picture until the new one is ready. The latest settings should always end up drawn. Closing the dialog should stop any preview still under way.

Today drawCaption clears the box with an empty path before rendering, so the preview flickers to nothing while text is drawn. If rendering fails, the box stays empty. previewCaption returns false whenever m_captionPreviewBusy is set, so a keystroke made during a drawing is lost, and the last typed text may never show. I will drop the clearing and end drawCaption with showCurrent. The old picture stays up until the state changes, and a failure falls back to the plain picture. In previewCaption I will remember one pending request when busy or preparing, not queue every call. Then I loop, reading the controls fresh each pass, so only the latest settings matter. On a later pass, if the settings equal the last drawn ones and the state is still WithText, I skip the redraw.

For live preview I use renderTextLive rather than renderText, and I call queueIdleTask after the loop. When the dialog finishes, MainWindow calls a new endCaptionPreview. It clears the pending flag, marks the preview ended, and calls cancelRendering, so the loop stops without showing a result. I still need to check that cancelRendering makes renderTextLive return promptly. Tests should cover several things: no empty box during a redraw, the plain picture on failure, the final typed text ending up drawn, a burst of requests causing at most one extra drawing, and nothing shown after the dialog closes.